On an 8-bit palette (PseudoColor) X screen, the error box's text shows up as solid bars instead of readable letters. The message must stay legible on such screens too, even if the smoothed outline font can't be used there.

Right now the XlibBoxFont constructor always opens the outline font with XftFontOpenName. It only falls back to loadFixed when that call returns nothing. On a true-colour screen that's fine. But Xft blends its antialiased glyphs only into true-colour pixels, and on an 8-bit palette visual it paints each line of text as one solid bar. The open still succeeds there, so the fixed-font fallback never runs and the box is unreadable. The fix is to decide up front and refuse Xft unless the default visual's class is TrueColor. Handing back nullptr in that case lets the existing fallback path load the core fixed font.

I'd rather put this check in a small helper, openOutline, beside loadFixed, than try to render through Xft and detect bars afterwards. The visual class is known before anything is drawn. Other visual classes, such as DirectColor or StaticGray, fall back too. That costs some smoothing but keeps the text readable. The drawing code needs a look to confirm that it handles a null m_outline everywhere. A test on an 8-bit Xvfb screen should show that the fixed font is chosen and that the text renders as glyphs.